Creating a company file has three problems. A file name that looks like an SQLite URI, such as one beginning "file:" or containing "?", "#" or "&", is not reliably taken as a plain path, so the database can end up somewhere else. The check that the file does not already exist happens apart from its creation, so if creation then fails, cleanup can delete a file that some other program made in the meantime. Users can also be stored with a round count of zero, a negative number or one above the allowed maximum. Every name should be treated as a path, cleanup should only ever remove a file this code made, and bad round counts should be refused.

Today createCompanyFile asks QFile::exists, throws PermissionDenied if the file is there, and then hands the raw path to setDatabaseName. Inside the try block, any PlatformError leads to QFile::remove(path). The gap between the existence check and SQLite creating the file is the flaw. If another program creates the file in that window and filling it then fails, the cleanup deletes that program's file. The raw setDatabaseName is the other flaw, because a name like "file:b.db" may be read as a URI rather than a path.

I will create the file myself with QFile using WriteOnly | NewOnly, which fails if the file already exists, and then close it. From that point the file is provably ours, and removing it on failure is justified. When the open fails, I report PermissionDenied if the path now exists and Unspecified otherwise, and I put errorString in the message. Since the file exists before SQLite sees it, fillNewFile's "Cannot create" message becomes "Cannot fill". For opening I use useUri in ReadWrite mode with a timeout of 0, the same helper the check and backup code move to, so every name goes through one escaping path and nothing gets its own ad hoc URI.

In addUsers I reject any round count below 1 or above maxPasswordRounds before hashing, naming the count, the user and the bound. That throw happens inside the try, so the half-filled file is removed like any other failure. The backup writer also needs a look, because it calls createCompanyFile on a ".part" file. It should only remove that file once creation has actually succeeded. Tests should pin down several things: an out-of-range user makes createCompanyFile throw and leaves no file behind; names like "file:a.db?vfs=…", "odd #%?&=.sqlite" and non-ASCII names each produce the named file and one backup beside it, relative to the current folder; and a path starting with "//" still works as a path.